The tower screen shows the crosswind row as a bare whole number, "3 м/c". It should read the way the observer's workstation now writes it, one decimal and the side the wind comes from, "3.0 м/c Справа". Controllers then see the crosswind with its direction, not just its size.

The tower-screen test (KestanStart, RecordedFramesInPiecesReachTheTowerScreen) plays a recorded demo frame in pieces and checks the captions. For Lisva[8], the crosswind row, it still expects "3 м/c". The decoder test's caption table now expects "3.0 м/c Справа" at index 8 and "2.0 м/c Слева" at index 17. The other wind speed captions there also gain one decimal. So the crosswind text now carries a decimal and a side, and the tower test has to follow.

I change only that one expectation to "3.0 м/c Справа" and keep the message "the demo shows the crosswind rows". The pressure caption in this test stays "1013 гПа (760 мм)", so I leave it alone. The receive time, the two journal entries and the other captions stay as they are. The test should pin the exact string, decimal and side word included, so the tower screen is held to the same formatting as the decoder.